The mapping from validation check groups to the form section where an error is shown uses bare numbers like 1, 2, 7, 11. Readers cannot tell which group each number means, and the mapping can silently drift if numbering changes. Use the named check groups instead.

placeOf switches on an int group and returns an ErrorPlace (a Section plus an index, -1 when there is no sub-item) for groups 1–4 and 7–10. Anything else falls to default and yields nullopt, and a comment explains that private practice (11) has no section. The numbers only make sense if you already know the check catalogue. Groups 5 and 6 are skipped without comment, which looks like a mistake even if it is intended. I switch the case labels to CheckGroup names: Conditions, Taxpayer, Residence, Income13, Currency, Business, Deductions, Property. I drop the literal 11 from the comment so it cannot go stale.

The parameter stays int, so CheckGroup is probably an unscoped enum or a set of integral constants in a namespace or struct. I need to confirm those names exist and carry exactly the values 1–4 and 7–10. If they are off by one, sections get silently swapped. Keeping int leaves callers untouched. A test should check each named group against its expected Section and index. It should also check that private practice, the skipped values, and an unknown value all return nullopt.